When a single unit or include file is opened alone, the units, forms and images it brings in are limited to that file's own folder. Files it legitimately uses from other folders are left out. Opened alone, it should be able to bring in Pascal files from any folder. A file named like Pascal but linking to something else must still be refused.

Today ProjectScope has only roots. OpenAlone clears the scope and adds ProjectDir as the single root, so a lone unit's uses clauses and forms can reach only its folder tree. Separately, Problem returns empty whenever roots_ is empty, which means "nothing open, check nothing." The source-extension test looks only at the given path, never at where a link leads. I could add "/" as a root, and Problem already treats that as allowing everything. But the extension check runs before the root loop and only looks at the name, so an `x.inc` link to a non-Pascal file would pass.

Instead I'll add an anyFolder_ flag, set through AllowAnyFolder and reset by Clear. Problem will then check kind Source against both the path's extension and the canonical path's extension. The message differs when the file is a link: it names the target as well as saying the file is not Pascal. After that check, anyFolder_ returns empty before the roots loop, so images get no folder check either. Unrestricted goes away, so its callers still need a look. OpenAlone and SetProjectScope (when !ProjectLoaded) should set the flag, and the header comment should change to match. Tests should cover:
- a lone unit pulling a .pas from a sibling folder, which is allowed;
- a .inc symlink to a non-Pascal file, which is rejected with the link message;
- a plain non-Pascal file, which gets the original message;
- an empty scope without the flag, which still checks nothing.